Today a caller of Document can only read one key at a time. Reading a whole section means knowing every key name up front and calling value() once per key, and each call scans the text again. Callers need a way to get every key in one section at once, read exactly as value() reads a single key. Lookup should ignore case, and repeated keys and sections should resolve the same way a single-key read resolves them.

Right now value() calls locate() with the trimmed section and key. It then trims the raw value, drops one pair of matching single or double quotes, and cuts the result to kMaxRead, stepping back one unit if the cut would split a surrogate pair. All of that post-processing sits inline in value(). Reading a whole section would repeat the work, and it has to be identical, or a bulk read and a single read of the same key could disagree. So I will move it into a static helper, readValue, that both paths call, and value() becomes a thin wrapper around it.

The new values(section) walks the text with lineAt(). It recognises headers with headerName() and compares them with sameName(). It stops at the next header once it is inside the matching section, because I am assuming only the first section with that name counts. That is probably what locate() does too, and I still need to check. Keys are case-folded for the hash, and the first occurrence wins, which should also match locate(). I should confirm that sameName compares case-insensitively in the same way. The header needs a declaration and a QHash include. Tests should cover these cases: quoted values, values over the length limit, duplicate keys in different case, a second section with the same name that must be ignored, a missing section returning an empty hash, and agreement between values() and value() for every key.